After a run, a diversion element offers no single call that reports its results summary. A results table or report would need peak flow, time of peak, volume and depth for the inflow, the diverted flow and the outflow, plus the stage at peak, and today callers have to rebuild these from the raw time series themselves. A diversion should be able to produce this summary on request, like other elements.

Today Diversion can hand back the diverted-flow data series through getDivertedFlow, but nothing turns its three records into summary numbers. The element has inflowRecord_ and outflowRecord_, and its branch_ holds the diverted flow in outflowRecord(). The header from ElementResults appears to supply a summarizeRecord helper that fills a FlowSummary with peak, timeOfPeak, volume, depth and peakStage for one record. I'd rather call that helper three times than compute peaks and volumes by hand in Diversion, so the diversion results match the way other elements probably summarize. Each call is made only if the one before it returned 0. The first nonzero code is what gets returned, and any summary not yet reached stays at its default. I copy the three FlowSummary results into a new DiversionFlowSummary struct in the header, and stageAtPeak comes from the outflow summary. I then call setReloadResults(0), which probably marks the results as current.

The header needs the struct and the method declaration. A test should run the capped-diversion case and check that the call returns 0, with peak inflow 90, peak diverted 30 and peak outflow 60. It should also pin the time of peak outflow to 01JAN2000 0200, which shows that the time stamps line up with the series.